When the repair of a file has downloaded it with writeback started, the file's data is made durable by opening the partial file again by its name, even though the download already had a descriptor on it. The flush should go through the descriptor the download held open while it wrote. A download that turns out wrong should let go of its file before the file is removed. The progress meter should only get a resumed amount when there is something to count.

Today FileRepair::run calls sync_file_data(partial), which opens the path again just to fdatasync it. Meanwhile the download side starts writeback through its own descriptor and then drops it. With the download now handing that descriptor back in DownloadDone::file, I want to flush through it and close it with sync_and_close. That gives one open instead of two and ties the flush to the file that was actually written. DownloadDone now owns a FileHandle, so `done = *fetched` has to become a move. The handle can be empty when a file completed earlier could not be opened again. In that case I fall back to sync_file_data(partial), and its error, ENOENT included, still reaches the existing handling.

When the signature check fails, I reset done.file before fs::remove(partial), so no stale descriptor to a deleted file stays open through the retry. I also skip add_resumed when nothing was counted, which is probably just tidiness for the meter. Tests should pin down three things. A verified download is flushed and its handle is closed afterwards, which sync_and_close promises. A failed flush or close still removes the partial file. A mismatched download releases its handle and removes the file.